Today every write sends its whole scope to the receiver, even when most of it already matches what the receiver holds. Add a "Write changes" command that sends only the pieces that differ. That makes writes shorter and leaves untouched settings alone.

The Transfer enum lists ReadAll, WriteAll, WriteThisPage, BankWrite, ReadSelected and WriteSelected among its kinds. transferName gives each one the label its button or menu item shows. The question of which kinds are writes lives in a private isWrite helper in the worker. Because the worker will now verify writes, and other code will also need to ask whether a kind writes, I am moving that test into this header as isWriteTransfer, a constexpr next to isWholeImageTransfer. It must include the new WriteChanges kind. WriteChanges needs its own transferName case, "Write changes", so its button and failure titles read correctly. I am not adding it to isWholeImageTransfer. A partial write should still use the " Error" title, and a success should not mark the document saved, since it may cover only part of the image.

Elsewhere, runCommand must list WriteChanges in its switch, though WriteChanges runs its own sequence. The worker needs to take the plan that comes with the request. Tests should check that isWriteTransfer returns true for all five write kinds and false for the reads, and that transferName(WriteChanges) returns exactly "Write changes".